The loader no longer reads a bitmap's whole padded pixel block in one read. It now reads padded rows in pieces of about 1 MiB. The malformed-input tests only use pictures narrow and short enough to fit in a single piece, so reading across piece boundaries is never tested. That includes a short final piece and a final row whose padding is missing from the file.

The tests also need to build against the public headers, which now live under `dwt97/`. The expected error texts should come from the shared message list rather than private copies that can drift from the loader's wording.

This test file includes "bitmap.h" and "filterbank.h" by their old bare names, and those headers now sit under dwt97/. It also keeps its own table of expected loader messages: kShort, kSignature, kInfoSize and the rest, down to kBeyondEnd. The folder test still compares against a literal "Not a regular file!" string. Another test file does the same with a literal open-failure message and is switching to messages::kOpen. So the shared messages.h is the natural single home for these texts.

I drop the local table, include messages.h and add `using namespace messages`. That way the existing uses of kShort, kOffset and the others keep reading the same. messages.h has to export exactly those names, and the folder check switches to kNotRegular. I still need to check that each text in messages.h matches what the loader prints, character for character, including the trailing newline.

The more important gap is coverage of the new read path. readRows reads straight into place only when the stride equals the width and the rows are contiguous. Otherwise it allocates a chunk of whole rows and walks the file in steps of chunkRows. Only the final step reads `width` instead of `stride` for its last row, so that missing padding is tolerated.

With every current test picture at most 127 wide and 9 rows high, the loop runs at most once. The branch that computes a non-final chunk's byte count is never exercised, and neither is a last chunk shorter than chunkRows. Given the padded row stride used in the test, the loop needs enough rows that the padded block exceeds kChunkBytes.

I pick width 1027. It is not a multiple of 4, so the stride differs from the width and the chunked path is forced. The stride is a little over 1 KiB, so about a thousand rows fill a chunk.

Rows 1023 give a padded block a little over 1 MiB. That means two chunks, the second one short, with its last row fully padded. Rows 2049 spill into a third, short chunk, and I drop that file's final padding. This is the case where the last chunk is both short and truncated. Rows 4 stay as a single-chunk, padding-dropped case at the large width.

Simply adding 1027 to the width list and the big row counts to the row list would be a mistake. Every narrow width would then get 2049-row files, and 1027 would get 1, 2, 3 and 9 rows for nothing. That cross product is wasteful.

So I restructure the loop as a list of (width, row counts) pairs. The twelve existing widths keep {1, 2, 3, 4, 9}, and 1027 gets {4, 1023, 2049}. The padding-drop rule widens to `rows == 4 || rows == 2049`. The existing file-size assertion, 54 + stride × (rows − 1) plus either width or stride, already covers both variants. The rest of the body stays as it is: it compares the tool's output with the passes run on the file's samples. I update the comment above the test to say that the 2049-row files also lack the last padding, and that the widest pictures span more than one read chunk with the last one short.

What the test must pin down is that the output is byte-identical to the expected transform for every shape. If a row is copied from the wrong offset in a later chunk, or the final short read asks for the wrong byte count, the output mismatches or the run fails as a short file.

The height field is a uint16_t, so 2049 rows is well within range. The runtime cost of the larger files is a few megabytes per run, which is acceptable.